When the processor leaves bypass, the output should not jump straight from the dry input to a wet chain that restarts cold. It should cross over smoothly from the bypassed input to a freshly reset chain that runs from that point on. The film-history test for the tube and transformer stages still assumes the bypass edge is a silent sub-block that runs no stage. It needs to expect the stages to run after a bypass exit.

The test FilmHistoriesStartAgainWithTheChain walks through a set of parameter events. After each one it feeds two silent samples at 2x (at 1x for a mode change) and checks the film histories of the transformer nets (netsA) and the tube nets. Today it treats the bypass edge like a factor change, a silent sub-block that runs no stage. So it expects both net kinds to be clear with zero steps recorded. Only a mode change is special-cased, at 2 steps for the transformer.

Leaving bypass will now reset the chain and run it for every sample from then on, so the output can crossfade from the bypassed input. The nets will therefore have seen the two silent samples after the edge. At 2x oversampling that is four steps each for the transformer and the tube. I need an explicit bypassEdge case next to modeChange, with per-stage step counts: transformerSteps of 2 for a mode change, 4 for bypass and 0 otherwise, and tubeSteps of 4 for bypass and 0 otherwise. The tube check currently calls historyIsClearSince with its defaults, so it has to take the step count plus a tolerance. I would pass 0.5f, matching how the transformer check already passes 0.4f. The comment above the loop should say why bypass now differs.

The mode-change path still skips the tube check, as before. The factor-change case keeps zero steps. The processor's bypass-exit handling is where the real reset and crossfade live, and that needs its own look. This test should pin down only that the histories restart clean and hold exactly the samples run since the edge.